Opening a folder through the root directory helper fails whenever the caller passes a non-zero mode along with O_DIRECTORY, for example O_PATH | O_DIRECTORY with 0644. The kernel rejects the open. Folder opens should succeed whatever mode argument comes with them, because callers like the FTP folder hooks go through this path.

Right now openat2beneath fills open_how.mode with the caller's mode whenever flags share any bit with O_CREAT | O_TMPFILE. On Linux, O_TMPFILE is made of O_DIRECTORY plus an extra bit. So a plain directory open trips that test and passes a mode to openat2. openat2 is stricter than openat and refuses a non-zero mode unless the open really creates something. The result is that opening a folder with mode 0644 fails, while the same open with mode 0 works.

The fix is to treat the open as a create only when O_CREAT is set, or when all of the O_TMPFILE bits are present, which is exactly (flags & O_TMPFILE) == O_TMPFILE. I could instead make callers pass 0 for folders, but the helper should not depend on that. A short comment will explain the shared bit. The test should create a subfolder and open it through RootDir with O_PATH | O_DIRECTORY and with O_RDONLY | O_DIRECTORY, each with mode 0644, and expect a valid descriptor both times.